The benchmark harness builds only on POSIX systems. It includes unistd.h and creates its scratch directory with mkdtemp, so it does not build on Windows. The benchmarks should build and run on Windows as well, so that reports can be produced there too.

At the moment ScratchDir builds a pattern ending in "kiln-bench-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. That pulls in unistd.h. If mkdtemp fails, path stays empty. The destructor removes the directory through std::filesystem with an error_code. I could wrap mkdtemp in an _WIN32 branch, the way the heap-measurement code does with GetProcessMemoryInfo against mallinfo2. But the harness already depends on Qt, and QTemporaryDir takes the same XXXXXX template on every platform, so there is no second code path to keep in step.

QTemporaryDir deletes its directory when it goes out of scope. I have to call setAutoRemove(false) before it goes out of scope, because cleanup belongs to ScratchDir's destructor. If isValid() is false, path stays empty, as it does now. The returned path may use forward slashes on Windows, which std::filesystem should accept. A check should confirm the directory exists after construction and is gone after destruction.